pebron-generate can only make a graded set from hand-drawn figures or random walks that load the solver. There is no way to see the puzzles the game itself makes when it needs a new puzzle of a level. I want to ask the tool for some number of new puzzles of a given level, 1 to 5, made exactly as the game makes them, with `--level`. Each one should be logged with the seed it came from, so any puzzle can be made again. The set should be checked and graded like the others, so the game's own puzzles can be inspected, compared and reproduced.

Today ReadArguments has two modes. Walk mode is any run with `--stones` or `--count`, figure mode is any run with `--figures`, and exactly one must be given. `--seed` and `--cap` are refused outside walks, with a message saying they are for random walks. At the end, main tells the grade spans and the skipped figures whenever stones is zero, which means only in figure mode. The game's own way of making a new puzzle lives in the maker code (maker/puzzle_maker.h, with `MakePuzzle` returning an optional `NewPuzzle` that carries the board, its path count and its grade). The tool has no path to it, so that is the missing piece.

I'll add a third mode keyed on `--level`, bounded by `maker::kHighestMadeLevel`. The mode test needs care because `--count` now belongs to two modes. Walks become `stones > 0 || (count > 0 && level == 0)`, and I'll require that exactly one of walks, figures and level holds by summing the three booleans. Inside level mode I refuse `--per-level` and `--cap`: a new puzzle is checked in full, as the game would. `count` defaults to 1 when it is not given. The old refusal of `--seed` in figure mode has to change its wording, since seeds are now also for new puzzles. `--cap` keeps its own message.

For seeding I considered feeding one random source through all M puzzles, the way the walks do. I chose a separate seed per puzzle instead, S + i for the i-th, counting from zero in the loop. That way any single puzzle can be remade from the seed printed beside it, without regenerating the ones before it. The arithmetic is on uint64_t, so a large S simply wraps. When no seed is given I draw one from `std::random_device`, so runs show the variety the game shows. Each puzzle's log line carries its seed, which keeps the run reproducible. The line also gives stones, paths (singular for one) and grade. If `MakePuzzle` ever returns nothing, the run fails with status 1 and names the level.

The puzzles go into the set as `MadePuzzle` entries named "seed N" at the requested level. Then I stable-sort them by `grade.OrderKey()`, easiest first, the same order each level of the bundled set follows. Stability keeps seed order among equal grades, so the same seeds always produce the same file.

The tail of main needs splitting. Grade spans are still worth telling in level mode, so that stays under `stones == 0`. Skipped figures only mean something when figures were read, so that tally moves under a non-empty `--figures`. The header comment, usage text and option help all need the new form. They must also say that `--count` defaults to 1 here and that the seed is random unless given. I need `<random>` and the maker header, plus a using-declaration for `maker::MadePuzzle` now that the shared types live in the maker namespace.

Tests should pin several things down. The same `--level` and `--seed` must give byte-identical output. `--count` left out must give one puzzle. Puzzle i must come from seed S + i − 1, which can be checked by generating with that seed alone. The output must be ordered by grade. `--per-level` and `--cap` with `--level` must be refused, and so must giving `--level` together with `--figures` or `--stones`. `--count` alone must still mean walks and still demand `--stones`. A level outside 1 to the highest made level must be rejected by the number check.